Our UTF-8 validity check should define "valid" exactly as Unicode does, and exactly as the simdjson JSON parser does: no overlong forms, no surrogates, nothing past U+10FFFF. Today's hand-written check can drift from the parser's rule, and it is slow on large buffers.

Right now `is_valid_utf8` walks the buffer one sequence at a time. It calls the file-local `sequence_length` helper and returns false as soon as that helper reports a length of zero. Whatever rule that helper applies is a second rule, separate from the one simdjson enforces when it parses. If the two ever differ, text we call valid could be rejected by the parser, or the reverse. It also validates in plain scalar steps. I'd rather not re-audit the helper and keep it in sync by hand. So I'll have `is_valid_utf8` return `simdjson::validate_utf8(bytes.data(), bytes.size())` directly, which is the check the parser itself uses. I'll also note that contract in the header comment.

`sequence_length` stays, because `lossy_utf8` probably still relies on it for U+FFFD replacement. Its view of what is invalid should still match, and that needs a look. The build must include and link simdjson for this file, which I still need to check. An empty input passes `data()`, which may be null, with a size of zero. That should be confirmed to return true.

Tests should cover these cases:
- Overlong encodings, encoded surrogates, and code points above U+10FFFF are rejected.
- Truncated sequences and stray continuation bytes are rejected.
- Empty input and plain ASCII are accepted.
- Anything the function accepts, `lossy_utf8` returns unchanged.